A crash in the middle of an append, edit, delete or pack can leave the index out of step with the table, and the next open does not notice. Wrong records are then delivered, or records go missing. Records appended by a program that does not keep the index are ignored in the same way. Writes also are not known to be on the disk when a post returns. An open should detect a stale index and rebuild it, and remove leftovers of an interrupted rebuild. A post should be durable by default. Bulk work should be able to turn that off with setSyncEachPost(false) and flush once with sync().

Today refresh() re-reads the header and the selected index but trusts whatever index file it finds. rewriteIndexFile builds and renames a new index in one step. Nothing records that a change of table plus index has begun. A process stopped between the table write and the index write leaves a mismatch that no later open can see. The test that appends a record with append_dbf.py currently gets order 1, 2 back, with the new record simply absent.

I'll use header byte 14, dBase's incomplete-transaction flag, as a change mark. It is set before a change and cleared after, through markChange, finishChange and clearChangeMark. An open that finds the mark rebuilds the index. Comparing each tag's key count with the record count is still worth doing, because it catches foreign appends. It cannot be the whole test, though, since deleted records stay indexed and an interrupted edit leaves the counts equal. A mark alone is ambiguous while another handle is live and writing. So I add a session flag in the index file's reserved header, plus a read lock at a fixed offset that every changing handle holds. An open can then tell a live writer from a crash leftover. staleIndexReason reads under the header read lock on shared opens, so it never sees another handle half-way through a change.

The index rebuild gets split into buildIndexFile and installIndexFile, held together by a BuiltIndex. The new file is then written and flushed beside the old one before it is renamed in. Leftover new files from a crashed pack or rebuild are unlinked only by an exclusive writable open, because with shared use someone may still be writing them. If a rebuild fails, m_indexStale keeps the mark set rather than clearing it. The durability fields must be reset in closeFile. With sync each post off, m_unsynced tracks pending writes, and close() flushes them.

Tests should use the write hook to stop at every write point in turn, then reopen and check that the index walk matches the table. The append_dbf.py test should now expect 3, 1, 2 both from delivery and from the dumped index.